The Orvo client can send custom events but has no way to forward a locally gathered ICE candidate to the server. Trickle ICE needs this: each local candidate for a session must reach the server as it appears, without waiting for any reply.

The header declares `send_custom_event` next to `recover`. The implementation builds a `data::OrvoReq` and passes it to `notify`, so the client already has a fire-and-forget path that stamps and sends a notification. The request set includes `data::req::IceCandidate`, which carries a session id and a candidate record, but no client method produces it. I will add a const coroutine returning `Result<void>` that takes the session id, the SDP candidate, the mid, the m-line index as `std::uint32_t`, and the username fragment. It will build the request and `co_await notify(req)`.

I am taking plain arguments instead of a candidate struct so callers on the WebRTC side can pass their fields straight through. The record's field order differs from the parameter order: it puts the index before the mid. I have to place each field into the aggregate carefully. A test should check the serialized notification: session id, candidate, mid, index and ufrag each in the right place, and no reply awaited.